The way an element's placement (rotation, mirrored, column, row) is described is repeated in several places: the solver's result, the stored element record, the built-in puzzle's solution table and the element itself. Each has its own field layout, so the solve command has to copy field by field between them. Anyone changing the placement format has to touch all of these and keep them in step. I want one description of a placement shared across the code. The solve command's store, print and JSON output must stay exactly as they are now, and file errors must still be reported in English.

Today the solver returns a Solution that is a list of Placement values, each carrying its own element index. The solve command turns that into the file's element block through SolutionRecords, which builds one ElementRecord per element from a used-element bit mask and writes rotation, mirrored, column and row one at a time. The JSON writer reads those same four fields straight off ElementRecord. When an element is excluded, it writes 0, 0, -1, -1 by hand so the output looks like an element read back without a placement.

The cause is that ElementRecord holds the four values as loose fields while Placement holds them as a struct. My plan is for the record to carry a Placement directly and for the solver to return the full per-element array, with used, placed and placement, indexed by element. Once that is in place, SolutionRecords and its declaration have nothing left to do and can go, and RunSolve can pass the solution to RewriteElementBlock as it is. I could keep the conversion and just reshape it, but that keeps the second copy of the layout that I want to remove.

The JSON output for excluded elements now uses a default-constructed Placement. I still need to check that Placement's defaults give rotation 0, mirrored 0, column -1 and row -1, because otherwise the output changes. PrintSolution has to walk element indices and skip any entry that is not placed, since it can no longer iterate a list of placements. The file status error now seems to hold one message per language, so the command picks the English one and includes the language header. Outside this file, the puzzle shape's built-in solution table and Element should use the same Placement type.

Tests should pin down four things. The JSON for a solved puzzle must be unchanged, including excluded elements showing 0/0/-1/-1. The printed element lines must list only placed elements, in element order. A stored element block must be byte-identical to what the old conversion produced, for both used and unused elements. A failing store must still report the English message.